Timers are about to become clocks that their owners read, so a manual timer in a test moves both the ticks and the time. The event loop's nested alias for the steady clock shares its name with that clock interface, so inside the loop's window timer the name would mean the wrong type and the loop would not build. The loop's steady clock needs a name that doesn't collide.

Today EventLoop declares a nested alias Clock for std::chrono::steady_clock. It uses that alias for the due time of LoopTimer's Start, for RunUntil's limit and deadline, and for the checks of whether the timer is due or the limit has passed. Timer is changing to derive from a new Clock interface so it can report NowMs through it. LoopTimer derives from Timer, so inside LoopTimer the name Clock would probably find the base's injected class name before EventLoop's alias. Then Clock::time_point for due_ would name a member the interface doesn't have. Even where the alias still won, two meanings of one name in one header invite mistakes.

I'll rename the alias to Steady and keep its meaning. I considered spelling out gdl::Clock at the new uses or qualifying the alias, but renaming the alias is the smallest change and leaves the project-wide interface with the plain name. The type is unchanged, so the timer's interval stepping and RunUntil's deadline handling behave exactly as before. The header's declarations of RunUntil and due_ change with it. Callers that pass a Clock::duration to RunUntil still need a look.